The library's record windows for forms, pages and filled-form data sets each repeat the same setup and teardown boilerplate. Each one pushes the procedure name for error reporting, takes the request, sets the primary file and its relation along with the Cancel and OK controls, opens and captions the window, restores its saved position, and then undoes all of this on close. These copies have already drifted in small ways and are easy to get wrong in the next window. I want that shared lifecycle written once, so every record window behaves the same and the forms window keeps its current behaviour.

Today FormRecordWindow derives directly from cl::ProcedureWindow and handles the whole lifecycle itself. In Setup it pushes Procedure() onto the global error manager and records that in pushed_. It calls TakeRequest and the base Setup, then points Primary and PrimaryRelation at the Forms file. It sets CancelControl to kCancel, and sets OkControl to kOk only when the request is not View. It opens the FilledForm relation, then opens the Forms relation and returns kNotify if that open fails. Teardown saves the position if the window is loaded and open, runs the base Teardown, closes whichever relations were opened and pops the procedure name. The page and data-set windows contain nearly the same code, with their own flags for the same things.

I am moving that shared code into a RecordWindow base class next to the library's other record-window helpers. Begin covers the push, the request and the base setup. OpenPrimary sets the primary file, the relation and the two controls, then opens the relation and remembers whether the open worked. OpenWindow loads, opens, captions and restores the position. End saves the position, tears down, closes the primary relation and pops the procedure name. The base class keeps its own pushed and opened flags, so the subclasses drop pushed_ and formsOpened_ and no longer need program.h. I prefer this to a single Setup override in the base class because each window does different work between these steps. The forms window opens FilledForm before its primary file, and the data-set window opens several extra files. Small protected calls let each subclass keep its own order.

For the forms window's View case I pass 0 as the ok control. Before, OkControl was simply left unassigned in View, so I still need to confirm that ProcedureWindow defaults it to 0. If it does, passing 0 matches today's behaviour. Otherwise View would change slightly.

Two ordering changes need checking. First, OpenWindow opens the window and restores its position before the Bind calls, and before the settings reads and control disabling that used to come before RestorePosition. I need to confirm that fields bound after Open still display their values, probably through the Refresh that follows, and that disabling controls on an already-open window looks right. Second, in Teardown the FilledForm relation now closes after End has popped the procedure name, whereas before it closed first. Any error raised by that close would then be reported without the procedure on the stack. That is a minor difference, but I should keep it in mind, and the data-set window has the same pattern with its extra files.

The rest of the forms logic stays the same. That includes priming a new record number on Insert when the form id is 0, collecting the form records before editing, and deleting orphaned records in Teardown before End runs. filledOpened_ still guards closing the FilledForm relation.

Tests should pin down the following. A failed open of the primary relation returns kNotify, and teardown then neither closes that relation nor leaves the procedure name on the stack. A View request does not complete through OK. The saved window position round-trips across a reopen. Field values are visible once the window opens. An Insert that is cancelled still cleans up the pages it imported. The procedure stack must be balanced after both normal and early exits.